The Problems numbers in the benchmark understate what a user waits for. The "after a commit" figure starts counting only once the edit's column and point value are already set, so the cost of setting them is left out. The Shield 1 keystroke figure stops as soon as the widget's event returns and does not include the repaint that keystroke causes. I want the commit figure to cover the commit itself plus everything after it, and I want the keystroke measured two ways: handled only, and handled and repainted. The 20 ms target should be judged on the honest number.

Today `CommitShield` calls `BeginEdit`, sets the Shield 1 column through `SetColumnIfChanged`, stores the point value through `StorePointValue(document.Editor().EditRow(row))`, and only after all that starts the stopwatch. The timed span therefore runs from `EndEdit` through `QApplication::processEvents()`. That covers closing the step, the notifications, and the posted events, the panel's repaint among them. It leaves out the column write and the point value computation. Those are part of the commit as a page performs it, and the user pays for them too. The header comment and the printed label both say "after a commit", so the number is at least described accurately, but it is not the number the 20 ms target should be held to.

My fix is to start the stopwatch before `BeginEdit`. I could have started it between `BeginEdit` and the column write, but starting it before `BeginEdit` is simpler and includes whatever `BeginEdit` itself does. I could also have kept the old number and added a second one. I don't think the old split adds much, so I am redefining the measurement and its labels. Both the shown and hidden samples go through the same helper, so they stay comparable. The doc comment on `CommitShield` and the file header need rewording to say the commit itself is inside the span.

For the Shield 1 keystroke, the loop times only `QTest::keyClick`. The repaint is almost certainly queued as an update rather than done inside the event, so it is missed. I will keep that sample as it is and label it "handled". Then I will call `processEvents` and stop the same timer a second time into a new `keystrokePainted` sample. I need to check that `Stopwatch::Stop` does not reset the start point. If it did, the second sample would hold only the repaint and not handled plus repaint. The intent is cumulative, so I should confirm that against `Stopwatch`.

There is also an edge case before the loop. Right after `setFocus` and `end(false)` there may be pending focus and paint events. If those are not flushed, the first iteration's painted sample absorbs them. A `processEvents` call before the loop drains them. Flushing inside each iteration also means the next `keyClick` starts from a quiet queue, which makes the handled-only sample cleaner than before.

The `Print` labels change to "a commit and what follows", and a third keystroke line is added. The rows-moved and rebuild measurements are untouched. The header line about the targets should say that the 20 ms applies to a commit and the refresh after it.

This is a benchmark, so nothing here asserts anything. The checks are simple: painted must never come out below handled for the same run, and the commit figures should rise somewhat relative to earlier runs. Hidden should still come in under shown, since only the panel work differs between them.